Fixed-width UTF-32 string items are decoded in several places, each doing its own copying, trailing-NUL trimming and code-point checking. Readers of such items should trim, validate and convert to UTF-8 the same way everywhere, without a temporary buffer per item.

Right now `unicodeItemAsUtf8` copies `itemSize() / 4` code units into a fresh `std::vector<uint32_t>` and pops trailing zeros. It rejects the item if any remaining unit fails `core_detail::utf8::isCharacter`, and otherwise appends each unit as UTF-8. `appendTextItem` repeats that copy, trim and check, and falls back to a numeric list. `Array::extractString` trims with its own `isZero` helper and converts without any validity check. These are three copies of one rule that can drift apart, and two of them allocate per item.

I will move the rule into shared helpers in `core_detail::utf8`: `isUtf32Text`, `appendUtf32`, `utf32Length` and `utf32At`. They read straight from the item bytes, so no vector or memcpy is needed here. Then I switch all three callers to them. Tests should cover trailing-NUL trimming, an interior NUL that is kept, an all-NUL or zero-size item giving an empty string, and rejection of a non-character code point. They should also check that the three paths agree on the same item, including an item size that is not a multiple of 4.